The catalog window's pages can only be changed by clicking a tab. The tab strip takes no keyboard focus and ignores the wheel, so keyboard and screen-reader users cannot switch pages. The usual Ctrl+Tab / Ctrl+Shift+Tab, Ctrl+PageDown/PageUp and Alt+number keys should switch pages, and the new page should be announced.

At present OnTabClick reads the tab bar's current index and rejects it if it is out of range or is already the current page. Otherwise it hides the shown page, updates CurrentPageIndex, shows the new page and calls FocusEntry. That is the only path to a page change. I'll move that body into a ShowPage(index) that both the click handler and the keyboard use. When the keyboard starts the change, the tab bar's selection must follow, so ShowPage sets the current index unless it already matches. A click has already set it, so the guard avoids redundant work. ShowNextPage and ShowPreviousPage wrap modulo PageCount. After the page is shown, ShowPage posts an accessibility ObjectShow event so screen readers hear the new page.

The keys go in the main window's keyPressEvent. X11 sends Shift+Tab as Backtab, so both key forms need handling. Alt+number must stay within PageCount. Any key not used here falls through to QDialog. Tests should pin down wraparound in both directions, Alt+digit past the last page doing nothing, the same page being a no-op, and the tab selection matching after a keyboard switch.